In vertical writing the line-number margin does not line up with the text. The numbers are placed from the margin's own right edge less the line-menu button, so they drift off their columns whenever the margin and the text end at different places. That now happens because the window lets the margin run on over the scroll bar and the ruler's corner. Each digit also sits at a fixed ascent across its line instead of in the middle. Separately, the line-menu button keeps its width after the text turns back to horizontal. Numbers should stand over their columns at every scale, and the button should follow the writing direction.

Today the button width is sticky state. FixGage only raises mButtonWidth to kKxLineButtonWidth when the view is vertical and the width is below 1, and never clears it. AdaptToSuperFrameSize has an else branch that sets it to kKxLineButtonWidth, or that plus the ruler height when the ruler is shown. SetVertical just flips mVertical without calling FixGage. So after turning horizontal the width stays non-zero, and InsideRect keeps cutting it off. Which path last wrote mButtonWidth also decides its value.

I'd rather derive it every time. A small const helper returns 0 when not vertical. With no ruler, or a ruler not visible itself, it returns kKxLineButtonWidth. Otherwise it adds the ruler's gage height: I dynamic_cast mColmView to CKXTextGage and fall back to 16 if the cast fails. FixGage then always assigns from the helper, so the else branch in AdaptToSuperFrameSize can go. SetVertical moves out of line, returns early when the direction doesn't change, and otherwise calls FixGage, so turning the text moves or removes the button straight away.

The number positions are the real misalignment. DrawLineNumbers computes each vertical mark as f.right - mButtonWidth - m.pos - m.length, which assumes the text's first column starts exactly where the button begins. ArrangePanes is about to stop ending the margins at the pane's right less kBarWidth. Instead each margin will run to the pane's right, plus the gage for the pane beside the ruler, so the button covers the scroll bar and the ruler's corner. Patching the arithmetic to match that layout would break again on the next layout change. So I'll ask the text view for its port frame, convert its right edge to local coordinates, and measure columns from there. When there is no text view I keep the old frame-right-minus-button value. I compute this once per draw, and only when vertical.

For centring, KxDrawVerticalText currently gets info.ascent as its offset across the line. The horizontal branch already centres with (m.length + ascent - descent) / 2, so I'll pass the same expression. That keeps the digit in the middle of its band at small and large scales alike.

The test should open a vertical document at several scales (0, 50, 200), add a margin, and check the button starts at kKxLineButtonWidth. It then widens the margin past the text as the window does and redraws. It should check that the first drawn mark's far edge, in port coordinates, equals the text view's right edge. When the second mark is line 2, it should sit directly before the first. It should also scan the pixels in the first band and check the dark ink's centre is within a few pixels of the band's middle. Finally, toggling SetVertical should show the button width going to 0 and back, through a small read-only accessor on the width.